The database layer's public headers, the database and transaction classes and the error header, each include the client library's ibase.h. Every file that includes them therefore pulls in that large C header with its macros. The headers should expose only the layer's own names for handles and status words. Call sites and behaviour must stay the same.

Right now the IbDatabase header includes ibase.h directly. It spells its handle as isc_db_handle, both in Handle() and in the handle_ member, and it takes ISC_STATUS in CheckStatus. IbTransaction does the same with isc_tr_handle and ISC_STATUS. The error header defines StatusVector over ISC_STATUS_ARRAY. So the client library's header leaks into everything above this layer. I'll give the layer its own names in db/client_types.h: DatabaseHandle, TransactionHandle, StatusWord, and kStatusLength. StatusVector moves into its own db/status_vector.h, which the error header includes, so it still reaches its current users. The headers then use only those names.

I could write a fresh typedef in each header, but the names would drift. Instead, one small header holds them, and the error implementation file, which still includes ibase.h, checks them with static_asserts. Those asserts check that each name is the same type as the library's, and that kStatusLength equals ISC_STATUS_LENGTH. If they ever differ, the build fails. Callers that pass Handle() to isc_* functions keep working, because the types are identical. Any .cpp that relied on getting ibase.h through these headers now needs its own include, so I'll check each one. The compile itself serves as the test: the asserts, plus a translation unit that includes these headers without ibase.h.